When the editor starts with many files named on the command line, the last file is in front but its tab is often out of view. It sits at the far end of a tab row longer than the bar, and the bar stays scrolled to the start. The same happens when a running editor is handed a long list of files. It can also happen when a bar is made narrower. The front document's tab should always end up visible so users can see which file they are on, and tests should pin this down for both cases.

Today, bringing a document to the front changes the notebook's selection through DoModifySelection, and wxAuiTabCtrl is left to decide whether the active tab needs scrolling into view. When many files arrive together, the last one becomes front before its bar has ever been painted with all its tabs. The tab control measures tabs while drawing, so at that moment it probably takes the new tab as already in view. Nothing asks it again later, and the bar stays at offset zero with the front tab off the end. Resizing the bar narrower has the same result, because nothing rechecks the active tab.

I want the check to run late, once the bar has actually been drawn with every tab it holds. One simpler idea is to call MakeTabVisible right after the selection changes. That is the same too-early moment that fails now. Instead, I mark a pending check when the selection changes or the notebook gets a size event. I then run it from the idle path that DocumentTabs::SendIdleEvents already has. FindBars already collects the tab bars, so that is where I hook each bar's paint event, once per bar, and record how many pages it had when drawn. I hold the bars by weak reference so destroyed bars drop out of the watched list. The check skips a bar that is empty or not shown on screen. It also skips a bar whose last drawn count differs from its page count, and keeps the pending flag set for it so a later idle retries. Otherwise it calls MakeTabVisible on the active page. The paint handler skips the event so the bar's own drawing still runs.

Edge cases include several bars after a split, each handled on its own, and a bar that never paints because it is hidden. That bar is skipped rather than waited on, so idle does not spin on it. The header needs the weakref and unordered_map includes along with the new members.

The tests need a helper that finds the active child's bar through FindTab. It pumps events until the bar, drawn and updated, has a nonzero offset and reports the front tab visible through IsTabVisible. If that never happens, the failure message gives the index, the page count and the offset. One test starts with 40 files in a 1000 by 760 frame and expects start39.c in front and in view. The existing hand-over test also gets the assertion after its single selection change.